Several composer problems can lose or damage a message. If the outbox cannot save a message on Send, the window still closes as if it had been sent, so the message is lost without a word. Work in an open composer also needs to survive a crash or the end of a session, and nothing today gives a cheap copy of the message for that. A draft's UID is passed on without the folder's UIDVALIDITY, so a later replace or delete could hit the wrong message. The plain-text part should match what the rich editor produces.

Today `ComposerModel::build` does two jobs in one body. It renders the HTML body through `RichText::html`, which writes inline pictures into the outgoing folder. It also fills in the envelope: account, from, recipients, subject, reply threading, `sendAt`, the draft UID and the no-reply reminder. The plain-text part comes from `body().toPlainText()`, which is probably not what the rich editor means by its text. `send` calls `m_store.enqueue` and ignores the result, then sets `m_sent` and closes the window whether or not the message was saved.

For crash and session-end recovery I want a copy of the message that I can make often and cheaply. Calling `build` for that would write picture files to the outgoing folder every time, which is wrong for something made repeatedly. So I move the envelope into a shared `envelope(sendAt)` helper that `build` and a new `recoveryCopy` both use. The recovery copy uses `RichText::portableHTML`, run through `Drafter::stripDocument`, so pictures stay inside the HTML. It adds the quote, uses the user's attachments without the inline pictures, and stamps the time from `m_store.clock().now()`. I keep it as a sibling of `build` and don't add a flag to `build`, because the two differ in HTML, attachments and side effects. A flag would leave one function with two contracts. Both paths now take their plain text from `RichText::text(body())`, so the text part agrees with the rich editor. I should check that the inline-reply controller and its tests use the same helper, along with the shared `quotedText` and `signatureText`.

The draft UID is only meaningful together with the UIDVALIDITY of the Drafts folder it was stored in. So wherever I copy `m_draftUID`, I copy `m_draftUIDValidity` under the same account check. A draft saved under another account still carries neither. This probably needs the field on `OutgoingMessage` and a member on the model. Fixtures should give the Drafts folder a known `uidValidity` so tests can check it.

For `send`, `enqueue` has to report failure. When it does, I set the `Outbox::unsavedNotice()` notice and return early, so `m_sent` stays false and the window stays open with the user's work. Tests should pin down several things. A failed enqueue leaves the composer open and unsent. A recovery copy writes nothing to the outgoing folder and still holds the body, quote and attachments. Ending a session saves open composers as drafts. The draft UID and its validity travel together only for the same account. The plain text includes the quote when there is one.